The helper that renders audio with parameter events at the start of the first block lives only in the web UI editor test fixture. Other editor tests repeat the same render-options-and-callback boilerplate inline. Every editor test should be able to use one shared copy, so the duplication goes away.

Today `WebUiEditor`, which derives from `editor_tests::PluginEditorTest`, defines its own `render`. It builds `test_host::RenderOptions` with `max_frames` set to 256. It pushes each (param id, value) pair as a `param_value_event` at offset 0 when `start == 0`, and it expects `result.non_finite` to be 0. The browser editor tests write out the same options and lambda by hand each time. They only vary the parameter id and value, and they never check for non-finite output.

I am moving `render` into the `PluginEditorTest` base with the same signature, written against the `th::` alias. Then `WebUiEditor` inherits it, and the browser tests collapse to one call. This is better than a free function because the helper needs `plugin_`, which the base already owns. The base header needs `<utility>` for `std::pair`. The browser tests also gain the non-finite check, so any NaN output in those renders now fails them. Existing `WebUiEditor` callers should compile unchanged, but I still need to confirm that nothing in the derived class shadows or overloads `render`.